When a kFY output file cannot be created, for example because its directory is missing, or when writes to it fail on a full disk or a file-size limit, the run carries on as if nothing went wrong and leaves a missing or truncated file behind. Such a run should fail: the status should show the failure, and the bypass file should carry an error naming the file and the system's reason. Also, when a link sits at the output name, the writer should put a new regular file at that name and leave the link's target untouched. No temporary files should remain afterwards.

Today `put` writes each line with `fputs` and `fputc` and never looks at the result. `KfyWriterState` holds only the `FILE*`, the bypass lines and the `aborted` flag, so a failed open or a lost write leaves no trace and the run still ends well. The file is probably opened directly at its final name. A link at that name is then followed and its target overwritten. A file cut off partway also replaces whatever was there before. I want the writer to fail the run whenever the kFY file is lost.

I will keep the errno of the first failed write in the state, using EIO when the system reports none. When the file cannot be made, or a write has failed, the run reports error 345 with "name: strerror text". Judging by the expected lines, the report lands in the bypass file as "0: error(345,...)", and `statusOut` is set to 1. I will also write the new file under a scratch name of its own and rename it over the real name only when it closes cleanly. A rename replaces a link instead of following it, and a lost file leaves the old one in place. The alternative the code suggests is to lstat the name and refuse links. That still leaves the old file clobbered by a partial write, and it turns a link into an error rather than replacing it, so I prefer the rename. The scratch file is created 0600 and widened to 0644 before the rename, so the final file keeps the usual permissions.

There are edge cases. The error can come at open, on any put, or at close or flush, since buffered data may fail only when it is flushed. The scratch file must be unlinked on every failure path, abort included, so nothing is left in the directory. The first errno is the one to report. The later ones are usually consequences of it. The bypass append helper is being reworked as well, and its write path should still be checked for the same silent failure.

The tests need a way to force a write failure without filling a disk. A low RLIMIT_FSIZE with SIGXFSZ ignored makes writes fail with EFBIG. In the test I save and restore both the limit and the signal disposition around the run, so other tests are not affected. The process-running helper gets the same option, a file-size byte limit, with SIGXFSZ ignored in the child.

The first test runs two rows: a geoOut in a missing directory, which must give "No such file or directory", and a 4096-byte limit with 500 argument records, which must give "File too large". Each row checks that `statusOut` is 1 and that the bypass file contains the exact message line. The second test places a symlink at out.kfy that points to a victim file. It then checks that the victim still reads "keep", that out.kfy is now a regular file whose fourth line is "C", and that the directory holds exactly out.kfy and victim.txt.